The onboarding journey test launches the backend and the app twice: once for the main account-creation journey, and again for a separate slot that only checks the back buttons on the player setup, account recovery and relative pairing screens. That second launch costs time and checks little. The "starts anew" claim is weak because nothing is ever typed before going back, so an empty name field afterwards proves nothing. I want the back-button roads covered within the single journey, with a name actually entered and then shown to be gone when the player setup is opened again.

Right now `OnboardingJourneyTest` has two slots. `playerCreatesAnAccountThroughAnOutage` walks from role selection through player setup to the dashboard preferences. `backButtonsAndTheOtherRoads` builds its own `BackendProcess` and `AppDriver` just to click into PlayerSetup, AccountRecovery and RelativePairing and back, check that `keys::macRole` is still "none", and then open PlayerSetup once more to see an empty `nameField`. The rest of the suite is also being pulled together into fewer app launches, so this second startup should go too.

The real weakness is the last assertion. The old slot never typed into the name field, so `nameField` being empty after the return trip would hold even if the setup kept its state. Its comment also speaks of a freshly drawn code, but nothing compares codes. To make "starts anew" mean something, I have to leave a mark on the setup before backing out and then see that mark gone.

My plan is to do the round trips inside the main journey at the point where it already sits on RoleSelection, right after the minimum-size screenshot and the resize back to 1180×760. A small local lambda, `roundTrip`, takes the button to press, the screen name to expect and the back button. It clicks, waits with `QTRY_COMPARE` for the screen, types "Bo" into `nameField` if `driver.isShown` reports it, presses back and waits for RoleSelection again. I check `isShown` rather than typing on every screen because I am not certain each screen has that field, and this keeps the helper uniform. I could copy the three click/wait/back sequences by hand, but the lambda says the rule once and keeps the long journey readable.

The order stays as before: player first, then the `macRole` check that backing out of setup wrote no role, then recovery, then relative pairing. After that the journey's existing click on `choosePlayer` opens PlayerSetup for real. I add a `QCOMPARE` that `nameField` is empty there, and the existing pairing-code pattern check then runs against the setup that was opened after the round trips. The name typed earlier must not carry into the account the journey goes on to create, and the empty-field check guards exactly that.

One thing to keep in mind: `QTRY_COMPARE` and `QCOMPARE` inside the lambda return from the lambda on failure, not from the test function. If a screen never shows, the journey keeps going on the wrong screen and will probably pile up further failures. The first message still points at the broken road, so I accept that for a test helper rather than adding plumbing to pass the failure out.

Other than deleting the slot declaration and its body, nothing else in this file needs to change, and the `AppDriver` calls I use (`click`, `type`, `isShown`, `textOf`, `preferences`) are already used elsewhere in the tests. The test should pin down that each road returns to RoleSelection, that backing out of player setup leaves `macRole` at "none", and that a name entered before leaving is cleared on the next visit.